The headless UI dispatcher cannot be asked what the clipboard holds, and tests cannot seed it. A Yes/No question has no sensible default answer when the configured answer is missing. Headless runs, the command line and tests need both to match the desktop behaviour.

Today HeadlessUiDispatcher only records the text last put on the clipboard through a plain clipboardText() accessor. The dispatcher interface is gaining a virtual clipboardText() so that a paste can read the clipboard, and the desktop and test dispatchers implement it. The headless one has to override it too. I'll add a clipboardText string to Options as the starting content, so a test or the command line can stage what a paste reads. The accessor returns the last text set, or that starting text until something is set, and becomes an override.

Message boxes also gain a YesNo button set. The fallback when a box lacks the configured answer was OK for an OK-only box and Cancel otherwise, but a Yes/No box has no Cancel. The desktop side maps a closed YesNo box to No, and headless should match: No, the answer that changes nothing. That matters for the upload question, where anything but Yes stops. Tests should pin the YesNo fallback to No, and check that the clipboard returns the seeded text and then the last text set.